The window's fields and its in-place table editor let text in by routes that skip the per-control checks. Input-method text (dead keys, compose, IMEs) is not filtered like typed characters. A wheel turn over the scroll bar, a field's context menu, or a middle-click paste can change a control without the focus ever moving there. In each of those cases the pending exit check of the control being left never runs. Every route should go through the same filters and exit checks as keys and clicks.

Today the event filter handles key presses and voids the click after a failed exit check through m_swallowClickOn and m_swallowRelease. A QInputMethodEvent still reaches the line edit directly and inserts its commit string unfiltered. A wheel event on ScrollBar1 changes the value without focusing it. A QLineEdit's context menu acts on a field that may not have the focus. On X11, the middle-button release pastes into a field that did not take the focus.

I'll add a helper, takeFocusAsClick, that gives a control the focus with Qt::MouseFocusReason. That makes the exit handler of the control being left run as it does for a click. It returns false when that handler keeps the focus, or when the window is not active (no exit check could run then). Wheel and context-menu events are dropped on false. Routing everything through setFocus reuses the existing exit-check path; a second, parallel check per route would drift. Committed input-method text goes to typeInputMethodText, which types it as key events. A context menu raised by a press that was already swallowed must also be dropped, so I remember that widget in m_droppedPressOn. I clear it on key presses and on new presses. The header comment needs to describe these routes and the fact that no control accepts drops. Tests should cover IME text being rejected by a filter, a wheel turn blocked by a failing exit check, a menu after a swallowed press, and a middle-click on an unfocused field.